The code style across the engine sources is inconsistent. Some conditionals put their body on the same line as the `if`, some do not. Trivial member functions are sometimes written on one line. Switch cases sometimes put the `return` next to the label. Some long `throw` and query-building lines run past the width everything else respects. This makes diffs noisy and hard to review, and control flow is easy to misread. I want one uniform style applied mechanically everywhere, with no change in behaviour.

Right now this file mixes two habits. In `run`, the prepare and exec failure checks each put `throw DbError(...)` on the same line as the `if`. `splitCreate` does the same for `itemStart = i + 1` when the depth reaches one. So do `leadingName`'s early return on an empty item and `ChangeFieldType`'s return on `FieldType::Unknown`. `RestructureField` has several more: the case-insensitive field lookup that sets `pos`, the early return when type, size and name are unchanged, the missing-table throw, the `fieldInKey` flag in the primary-key scan, the `PRIMARY KEY` suffix, and the tail append on the rebuilt `CREATE TABLE`. Elsewhere in the same function, bodies already sit on their own line, for example the `throw` after `if (pos < 0)`.

The cause is simply that nothing enforces a style. Each edit follows whatever the author typed. The other engine files show the same drift. `Table` has one-line bodies for `beginUpdate`, `recNo`, `first`, `last`, `next` and `prior`, and an empty constructor body written as `{}`. `fieldTypeText` has case labels with their return on the same line. The number-mask formatter has the same single-line ifs. A few `throw DbError(QStringLiteral(...).arg(...))` lines and the `SELECT rowid` builder in `ensureKeys` are longer than the rest of the code.

I want the formatter to decide the layout, not hand edits, so the style stays fixed afterwards. The rule is: never put a short `if` body on the same line, never collapse a function body onto its signature line (empty bodies included), and never keep a case body on its label line. Long lines get wrapped at the column limit the formatter is given. I could write braces around every single-statement body instead. But the lines that already follow the expanded style use no braces, for example the `for` loop binding parameters in `run` and the `if (pos < 0)` throw. Adding braces would make this change far larger than needed. Reflowing only layout keeps it a whitespace-only change that reviewers can check quickly.

Edge cases are about meaning, not looks. Splitting `if (++depth == 1) itemStart = i + 1;` onto two lines must leave the increment in the condition, where it still runs exactly once per opening parenthesis. The braceless `for` in `RestructureField` is followed by a braceless `if`. Splitting that `if` must keep the `pos = i` assignment inside the loop, and the last case-insensitive match must still win as before. The Hungarian string literals, including the „…” quotes in the `Table::open` messages, must survive byte for byte when lines are rewrapped. The comment after `master.finish()` must stay attached to that call. In `fieldTypeText`, `FieldType::Unknown` must still `break` and fall through to the "ismeretlen" return.

Everything else in the engine sources should be reformatted in the same pass, so no file is left with the old layout. The formatter configuration needs to be in the repository, so later edits produce the same result. I still need to check whether any build or CI step runs a format check that must be pointed at the new settings.

There is no new behaviour to test. The existing tests should pass unchanged, and the project should compile without new warnings. Dangling-else or misleading-indentation warnings are worth watching for. A useful safeguard is to confirm the change is whitespace-only, so the token stream is identical before and after. The restructure path, the `Table` navigation and the number-mask formatting tests cover the code that was touched. If a format check is available, running it on the tree should report no further differences.